When a request finishes with no body at all, the completion treats that differently from an empty body. The fulfilled result carries a null third element instead of empty data. Rejection errors leave out the failing-data entry, and parse failures skip the failing-string entry. Callers then have to handle two shapes for what is really "no bytes". The wanted behaviour is that a missing body is treated exactly like empty data. Responses and errors should always carry a data value, possibly empty, so consumers get one consistent shape.

Right now `Completion` records whether the optional `data` had a value in a separate `hasData_` flag, next to `data_`. `data_` already falls back to an empty `platform::Data()` when the optional is empty. The flag controls three places. `fulfil` puts `platform::Value()` instead of the data into the three-element array. `reject` omits `PLGURLErrorFailingDataKey`. The parse-failure path skips decoding text for `PLGURLErrorFailingStringKey`. So "no body" and "zero-length body" come out differently, even though `data_` holds the same empty value in both cases.

The simplest fix is to drop `hasData_` entirely and always use `data_`. I could keep the flag and fill in an empty value at each use site instead. That keeps two sources of truth for no gain, because the constructor already normalises to empty data. After the change, `fulfil` always passes `platform::Value(data_)`, and `reject` always sets the failing-data key. The response entry stays conditional on `response_`, so I'm updating the comment to say "when there is one". The parse-failure path now always tries `textEncoding(response_.get()).decode(data_)`.

One edge case is decoding empty data. It probably yields an empty string, so the failing-string key is set to "" rather than left out. I need to check that the decoder copes with a null `response_` and with zero bytes. Callers that checked for a null third element or a missing failing-data key need a look, because they will now see empty data. Tests should cover three things with `data` as nullopt: a successful parse yields empty data in the third slot, a transport error's user info contains an empty `PLGURLErrorFailingDataKey`, and a parse failure behaves the same as with an explicitly empty body.